When a large picture is streamed in and saved as JPEG in strips, every strip's encoded stream stays in memory until all strips are done. Only then is the whole file spliced together and written. Peak memory therefore grows with the size of the output, which defeats the point of streaming. Each strip should be written to the file as soon as it and all strips before it are encoded. Its memory can then be freed or reused, so only a few strips are held at once.

Today the splicing function takes every strip's stream at once, along with width, height and components. It checks that every strip has the given width and the first strip's coding. It builds the file header from the first strip, patching the SOF height and appending a DRI segment with the plan's restart interval. It then returns one list of pieces pointing into all the streams. The caller has to keep every stream alive until the last piece is written. To write strips in order as they finish, I am replacing this with a small state object. It holds the plan, the dimensions, the index of the next strip, the first strip's coding to compare later strips against, and the owned header. A step function takes one stream and appends that strip's pieces. For strip 0, that is the patched header plus its scan. For later strips, it is a restart marker cycling through RST0–7 by (k-1) % 8, then the scan body. After the last strip comes the end marker.

I considered keeping the batch API and holding fewer strips another way, but writing in order is what lets a strip's memory go. With less held at once, I am also halving kJpegStripBytes to 2 MiB. Edge cases: a call beyond strip_count must fail. Strip 0 must set the coding before later strips are compared with it. The header must live in the state object, since pieces point into it. Probably the caller does not advance `next` and the step function does on success; that needs checking. The encoder side has to change too: encoding into reusable buffers and having whichever encoder finds the next strip encoded write it. Tests should confirm the stepwise output matches the old spliced file byte for byte. They should also cover rejecting a mismatched width or coding, and calls past the end.